When the test-data dialog starts in "import from SAP" mode, the connection dialog appears, but nothing is ever imported. The start-up path always reports the generic RFC-layer error and offers Retry or Cancel. Retry only shows the connection dialog again. The dialog also has no way to export changed print controls back to SAP or to change the connection settings during a session. The start-up import should really fetch device types into the configuration tree, and it should report the actual SAP error when the import fails. Settings should be kept only when they led to a successful import, and an export to SAP should be available from the dialog.

Today `ImportAtStart` builds a `CSapConnectionDialog` on the stack and runs it. Whatever the user enters, it then shows `StartImportFailureMessage(RfcLayerError())`. The entered values go nowhere. There is no connection object, and no command reaches the import, so the start-up import can only fail. The tree context also has no connection for its own "Import from SAP..." item.

I want the dialog to own its SAP state: a `SapSettings` value, a `SapConnection` for the tree rebuilt from those settings, and forward-declared `CSapDialogs` and `CSapSide` helpers held in `unique_ptr`. That keeps their headers out of this one. Member functions in a new TestDataSap_win.cpp (`StartSapSide`, `OnSapConnection`, `OnExportToSap`, `EditSapSettings`) keep the SAP code apart from the tree code. `ImportAtStart` needs the command string, so it takes it as a parameter from `BuildStartTree`, which already computes it. Each attempt edits the settings, makes a connection, and calls `BuildImportedTree`. Only on success does it store the settings, so rejected credentials are never persisted. On failure it shows the connection's `lastError` when the RFC layer is ready and that error is non-empty, and otherwise the generic RFC text.

Other changes follow from this. The constructor calls `StartSapSide`, and the destructor resets `sapSide_` before the other members. The command routes gain the export button and the connection menu command. `TreeCommandContext` gets a pointer to `treeConnection_`. Tests should pin down that Cancel in the settings dialog yields the predefined tree and that settings are stored only after a successful import. They should also check which failure text appears, with and without the RFC layer loaded, and that Retry loops back to the settings dialog.